Undo and redo bring back the wrong name and the wrong status line for the drawing. After you add text or retouch strokes to a drawing, the history step takes the name of whatever effect is picked in the list at that moment, not the effect that made the drawing. Stepping back to the high-resolution replay also shows the photo's "name - WxH - dpi" line instead of the replay's "_HD" line. Every result step should keep the name of the effect that made its drawing and whether it is the replay, so undo and redo show both correctly.

Today, when `Record` saves a result step, it builds the caption from a local helper. That helper asks the host for the current `EffectIndex` and turns it into a name. The index is simply the row selected in the effect list. If I make a drawing with one effect, then click another effect in the list and type some text onto the drawing, the step is saved under the second effect's name. Undo and redo then restore that wrong name into `ResultCaption` and `Label4`. The caption is also left empty when `Form4` is missing or `NewImage` is set. That rule depends on the window's state, not on the drawing.

The real fact I need is "which effect made this drawing", and `ResultCaption` already tries to hold it. So every result step should record `form.ResultCaption` directly, and nothing should read it back from the list. Places that replace the drawing outright should set the caption through one entry point, `DrawingReplaced`: a finished render, swapping panes, retrieving a stored picture. Text, strokes, crops and inversion just leave the caption alone. A stored picture has to carry its own name, so `Storeimage` takes a caption as well.

The status line has the same kind of problem. `StepHistory` always calls `ShowSourceStatus`, so undoing onto the high-resolution replay shows the photo's line. `StatusShowsHD` decided "is this the replay" by checking whether `Label1` starts with the `_HD` prefix. That treats display text as state. I want a real `ResultIsReplay` flag instead:
- it is saved with each step and restored in `RestoreFromHistory`;
- `DrawingReplaced` clears it;
- the high-resolution window's OK sets it, which I still need to check in that window's code.

`ShowStatusLine` then chooses between `ShowReplayStatus`, using the restored picture's size, and `ShowSourceStatus`. `SaveToHistory` and the history's restore record need an extra field for the flag. In `Timer1Timer`, I have to read the old flag before `DrawingReplaced` clears it, so the status line still drops back to the photo after a replay.

`NameResultInCurrentLanguage` currently reads `Label4`'s text, because a retouch stroke could write its own effect name there. Once strokes no longer rename the drawing, the label and the caption always agree. So I can just translate `ResultCaption` and redraw through `ShowResultCaption`. I need to check the retouch code for anything that still writes an effect name into `Label4`, since that would break the agreement again.

A few edge cases need care:
- An empty caption, as for a copy of the photo or a swap, should clear the label rather than fill it with three trailing spaces.
- `RestoreFromHistory` already passes the caption through `InCurrentLanguage`, and that should stay, for steps recorded before a language change.
- While a script's last pass frames, textures and writes text, the name should come from the run's last drawing, not the effect index. That is what `FinishedDrawingCaption` is for.
- The photo-line variants (dialog file name, no resolution) are folded into `ShowSourceStatus` so that callers stop formatting `Label1` themselves.

A test should do three things:
- Render effect A, select effect B in the list, add text, then undo and redo. `Label4` must name A at every step.
- Take the high-resolution replay, paint a stroke at the photo's size, then undo. The status line must show the `_HD` line with the replay's size, and redo must bring the photo's line back.
- Swap panes, then undo and redo. `Label4` must come back empty.